The bot's steering can only be run through a live PlayBot, so it cannot be tested by itself against a hand-made labyrinth. It also ignores the opponent's head. That head moves on, so the points next to it are about to be taken. Steering should be checkable alone and should avoid the ground beside the opponent.

Today SteerFrom is a private const member of PlayBot that takes only a heading. It reads form_.G.Labyrinth itself. For each heading except the way back, it counts the free points reachable from the next point within a small bounded area around the player, skipping any point that Touched reports. Straight on gets a bonus of 2. Because the steering is tied to form_, a test has to build a whole form to call it, and nothing in it knows about the opponent.

I'm making it a free function in zarq::test that takes the LabyrinthGrid, the heading and the opponent's point as a pair. Inside, a blocked lambda treats any point within Manhattan distance 1 of the opponent as touched. It is used both for the first step and in the flood of room ahead. In the cycle game, Play will pass {-99, -99}, far outside the searched area, which probably keeps the bot's present steering there unchanged. A test should check that a heading toward a point next to the opponent is refused, and that with the opponent far away the choice matches the old behaviour.